A file in the mirror that merely has the same name as the rule file can be mistaken for the rule file when the rule file lives outside the mirror. Such a file escapes the normal power-cut handling, so unsynced content can survive a cut. It should be recorded and cut like any other file.

`is_rule_file` compares the tail of `mount_state.config_path`, from offset `path_prefix.size()` onward, with `host(path)`. It never checks that the config path actually starts with `path_prefix`. When the rules are read from outside the mirror and their directory path has the same length as the prefix, a mirror file with the rule file's name matches. It is then handled as the rule file instead of being saved and recorded for the cut. The fix is to also require that the first `prefix.size()` characters of the config path equal the prefix. I keep the existing length guard, so the suffix comparison never starts past the end of the string.

In the test for rules read again on hangup, the rules already come from outside. I add a `rules.conf` in the mirror whose base copy is empty and whose mirror copy holds unsynced content. The comment notes that both temporary paths have the same length, which is exactly the case that used to collide. After the child's `mkdir` on the cut path kills it, the base file must still be empty, as it would be for any ordinary file.